The quick-show length test in the window-state system tests always waits to see the shown face (120x60) and then times how long it stays up. For cases where the caption ends at the very next whole-second tick, the shown face may appear too briefly to be caught, so the test can fail at random. These cases should still be checked, by confirming that the hidden face is back in its outline afterwards, without depending on catching the shown face.

Today quickShowLength moves the pointer away, waits 1200 ms so the caption's tick sleeps, and moves back. It then waits up to 5000 ms for X::shapeSize to read "120x60" and starts a QElapsedTimer. It waits for "60x60" and checks that the elapsed time lies between minMs - 100 and maxMs. When the caption is meant to end at the next whole-second tick, that tick can fire almost at once. The shape can then go back to 60x60 before the poll ever sees 120x60, and the first QTRY times out. I take a minMs of zero or less as the sign of such a case. The callers' data rows probably already supply it that way, but I still need to check them.

For those rows I skip the timing and just wait maxMs, which is a bound past that tick. The check that follows, that the hidden face is back in its outline with the right half showing the desktop, stays as it is. It is what pins down the behaviour. Rows with a positive minMs keep the exact timing check unchanged.